The report headers are included by bare name, as if all of them sat in one flat include directory. Each include should instead carry its module folder, for example report/. A reader can then tell which module a header comes from. This should also keep names from colliding as headers move into per-module folders.

The reporttool command-line tool has three subcommands: templates, render and calibration. It includes ReceiptSample.h, ReportFileError.h, ReportLayout.h, ReportOutput.h and TemplateFile.h by bare name. That form only works while the build puts every header folder on the include path. Other files across the project are being moved to module-qualified includes, such as report/, core/, storage/ and receipts/. So this tool should name the report headers the same way, as report/ReceiptSample.h and so on.

ReceiptTemplates.h stays as it is. It probably belongs to the tool or to generated data, not to the report module, much as ShippedTemplates.h stays unprefixed in the other files. Nothing else in this file needs to change, since only the include paths differ. The real test is that the tool still builds once the flat include path is dropped, so that a missed bare include shows up as a compile error. The build's include directories still need a look to be sure the report/ prefix resolves.